When the drive falls silent or the port is lost, the UI does not show it clearly. Captures and status polls end with nothing in the action log. The monitor keeps its stale values, and the offline scope start stays clickable with no drive. Reconnecting also jumps away from the page the user was working on. The UI should show the live/offline state consistently and report each silent ending. This needs a test.

The file I'm editing is the test runner's main. It lists every test class in a runTests template call and returns non-zero on failures. The behaviour change itself lives elsewhere. The session gains a reportEnd that both logs the text and shows it. The status poll, the online capture and the offline record now report the drive falling silent through new message numbers. showOffline clears the monitor values, disables the offline scope start and marks the status page as not live. showOnline gives that start back once. All of this is cross-window state, so it belongs in its own test class rather than being spread across the existing scope or session tests.

Here I only include the new live_state_test.h and append LiveStateTest to the runTests list. The test should pin down several things. After linkLost or an exhausted poll, the action log holds the end text. The offline scope start and monitor values are cleared. The start returns only after the status page shows live again. N3Click keeps the current tab.